Bancoob remittance files (CNAB 240 and 400) lose or reject payee and payer documents that contain letters, which the new alphanumeric CNPJ format allows. Today every CNPJ/CPF goes through a digits-only cleanup or a digits-only field check, so such a document is either stripped down or refused. The return-file header check compares against the same digits-only form, so it fails for those beneficiaries. Documents should be written whole, with only formatting punctuation removed, and compared the same way, consistently with the other banks. Agency and account fields stay numeric.

Right now this bank writes the beneficiary's CNPJ/CPF in two ways. The CNAB 400 transaction record feeds `Texto::SomenteNumeros(cedente.CNPJCPF())` into `TextoDireita`. The 240 headers precompute a `documento` string the same way and push it through `NumeroTexto`. Payer and guarantor documents go through `Digitos`. All of these assume a document is made only of digits. A CNPJ with letters in it is probably either cut down to its digits or refused by a numeric field check. Either way the file comes out wrong.

The cause is that "clean a document" and "keep only numbers" are treated as one operation. I want one notion of a clean document that drops punctuation like dots, slashes and dashes but keeps letters. I also want a record-field writer that knows it is laying out a document rather than a number. `Validador::DocumentoLimpo` fills the first role. A `Documento(inicio, fim, valor, campo)` method on the record builder fills the second. The other banks are moving to the same pair, so Bancoob should not keep its own digits-only path. I could widen `Digitos` or `NumeroTexto` to accept letters instead. But those also serve agency, account and similar fields that must stay strictly numeric, so loosening them would hide real input errors. Agency and conta here keep `Texto::SomenteNumeros` on purpose.

For the 240 headers I can drop the local `documento` variable and pass `cedente.CNPJCPF()` straight to `Documento`. I'm assuming that method does the cleaning itself, since the Bancoob 240 header and payer/guarantor call sites pass raw values, while another bank passes an already-cleaned string, which should be harmless. For the 400 beneficiary field I keep `TextoDireita` at positions 4–17 and only swap the cleaner. That keeps its current right alignment and padding and changes only which characters survive.

Two spots use the cleaned document for logic rather than output. In `GerarRegistroTransacao240` the payer is treated as a company when the cleaned length is 12 or more. With `DocumentoLimpo` that length now counts letters too, which is what I want, since a lettered CNPJ is still 14 characters. In `LerCabecalhoRetorno240`, the document read from the return header is compared with the cedente's document unless `LeCedenteRetorno()` is set. That comparison must use the same cleaner, or a lettered beneficiary throws "CNPJ\\CPF do arquivo inválido". I still need to check how the document is extracted from the return header, which trims and takes the rightmost characters. If that slice contains letters, the comparison should match as long as both sides clean the same way. Casing is a possible mismatch and needs a look inside `DocumentoLimpo`.

Edge cases. An empty guarantor document in segment Q fields 155–169 must still produce a valid filler, the way the old `Digitos` call did. I need to confirm `Documento` handles an empty value rather than raising. A CPF must still be left-padded to the field width exactly as before, so existing files for purely numeric documents stay byte-identical. Documents longer than the field should still be rejected with the field name in the message.

Tests should generate Bancoob 240 and 400 remittances once with a numeric CNPJ and CPF, comparing them to current output, and once with an alphanumeric CNPJ for beneficiary, payer and guarantor. They should check the exact positions: 19–32 and 19–33 in the headers, 221–234 in the 400 record, 19–33 and 155–169 in segment Q. They should also pin that such a payer is classed as a company, that an empty guarantor still writes, and that reading a return header with an alphanumeric beneficiary document passes validation.